Test and benchmark code reaches straight into TForm1's internals: its model, grid, port combo box and the TableExists/TableIsPlu flags. So the form cannot hide or reshape its state without breaking harnesses. Tests should reach the form's internal state only through one narrow, clearly test-only way in. Widgets should be found by their object name, as any outside caller would.

Today FillPluList calls form.Model()->Replace to build a PLU list of rows plus two lines, with an end marker. It then sets form.TableExists and form.TableIsPlu directly. Other harnesses touch form.StringGrid1, form.CBPort and form.Grid() the same way. All of this only works while those members stay public. The form is being tightened, so these paths go away. Model and Grid move behind a test-access object returned by ForTests(), and the flags are reached through it too. Here I fetch a TForm1::TestAccess once and set both flags on it. For that to work, the access object must hold references to the form's real state, not copies. That needs a look in the form's header.

For the widgets, I use findChild by object name ("StringGrid1", "CBPort") rather than exposing them through ForTests. That keeps the test surface down to state that has no widget. It needs those object names set on the widgets. One side effect: Check in the memory benchmark has to take a non-const Window&, probably because ForTests() is non-const. Tests should still see the grid hold `rows` rows after download, and the PLU flags still in effect.